When the data folder points at a USB stick or network share that isn't connected, the program quietly makes a fresh, empty library there. The librarian then sees no books and may work in the wrong library. If a folder that once held a library is now empty, the program should ask before making a new one. Saying no should leave everything untouched, not even create the folder. When no window can be shown, the start should be refused with a message.

Right now `run` resolves the `DataFolder`, calls `folder.ensureExists()`, claims the single-window lock and goes on to start-up. Start-up makes a library wherever it finds none. A missing library is never treated as suspicious, because nothing records which folders have held one. So I need a record that persists across runs, probably kept in per-user settings. I'll write to it after a successful start, once `Connection` exists, so only folders that actually opened get recorded. The check has to come before `ensureExists`, because the folder must not be created when the answer is No. Demo runs skip it, since they use a throwaway directory. For `Display::Unseen` there is no one to ask, so it fails through `fail` with a refusal text. Otherwise I ask through `dialogs.question` and return 1 on No.

In tests, the record must not touch the real user's settings. The test points its config location at a temporary directory, and child processes inherit it. The test should cover three steps. The first run asks nothing. After the folder is deleted, a No leaves no folder and returns 1, and the question names the native path. A Yes then makes the library.